The colour map code still reads each chosen colour through its own helper that builds the key by hand, while the rest of the settings code is moving to one shared description of every setting. This lets the reading and writing of the chosen-colour keys drift apart. Chosen colours should be read through the same shared description the options dialog uses to write them. Colour maps must come out exactly as before, including for hand-edited files. The builder's parameters also carry the names of the globals, which is confusing.

BuildSettingsColorMap gives BuildColorMap a ChosenColor source that calls ReadChosenColor(n) and wraps the result as int32_t, so it depends on the old ini helpers. The options dialog writes the same keys with ChooseColorKey(n) and WriteIniValue, and it is being moved to IniKey::ChooseColor.WriteNumbered. I want the read side here to go through IniKey::ChooseColor.ReadNumber(n), from SettingKeys.h, so that one declaration holds the section and the numbered key name for both directions. The IniHandler.h include can then go. ReadNumber probably returns a wider or floating type, and brace initialisation into int32_t would be a narrowing error there, so I use static_cast<int32_t>.

While I am in this file I rename BuildColorMap's parameters from ColorChoice, BallColors and Colors to mode, colours and map. The old names hide the globals of the same names from SettingsState, which BuildSettingsColorMap passes in. Inside the function that shadowing is easy to misread as a use of the globals. The header comment needs the same renaming. The function body keeps its logic. The map grows to max(colours, 0) + 1 entries when it is shorter, so a negative hand-edited count still leaves one entry and runs no loop. Standard mode fills i, 0 ≤ i < colours. Chosen mode asks for key i + 1 and turns any picture below 0 or above kHighestPicture into 0. Any other mode, or a missing source, leaves the map as it is.

A test should check that a value written through the dialog's numbered write is read back by this source for the same n. It should also pin that Chosen mode still maps out-of-range and negative numbers to 0, and that a negative colours count neither shrinks nor writes into the map.